Several source files, including the password line edit setup in TPageDetail::BuildBody, have lines that break the project's column limit and do not match what the formatter produces. Bring them back in line with the formatter so that later formatter runs and format checks leave these files unchanged and produce no stray diffs.

In TPageDetail::BuildBody, the statement that creates the generator action calls EditPwd->addAction with QIcon::fromTheme("roll", DieIcon()) and QLineEdit::TrailingPosition, all on one line with the declaration of `generate`. That line is too long. The formatter's answer is to break after the `=` and put the call on its own indented continuation line. I am making that break and nothing else. The icon, the trailing position, the object name ActionGeneratePassword, the tooltip binding and the triggered handler all stay as they are.

This is not a hand-picked wrapping. The formatter also rewraps long lines, in more than one way, and realigns code in the import, CLI, generator popup and test sources, so every change matches what the formatter itself emits. Behaviour does not change. No new test is needed beyond confirming that the code still builds and that a format check over these files comes back clean.